When a set operation (union, difference or intersection) builds a sorted address list, or a list is rebuilt from a set, every text is copied again. This happens even though the texts already lie in shared bytes read from a list file. That duplicates memory for large lists. The results should keep their texts in the bytes their sources already share.

Today the walk in TextsByWalk collects string_views of the texts of both lists. A new SortedAddressList is then built from them through InsertMany, and its TextStore copies every text into its own bytes. The store could share only one block, and only while empty. RebuildList and UniteSets copy the same way. With TextStore now able to hold up to three shared blocks, tagged by the top offset bits, the list can follow the set: ShareWith passes another store's blocks on, and Texts exposes where the list keeps them.

The walk already has items in display order. So instead of re-sorting the views, I append each source item directly with AppendItemOf. It keeps the item's own sort data, clears selection, and places its text. Place then finds the text in a shared block and copies nothing. I make room in both the items and the text store before changing anything, so that running out of memory leaves the list untouched. The result is built in a separate list and handed over with TakeItems. Appends must come in order, which the walk guarantees. If a fourth distinct block would be needed, it is not shared and texts get copied, which is still correct. Tests should check that a union of file-backed lists adds no own bytes, that appended items come out unselected, and that the order matches the old results.